The Recycle Bin cleaner ignores what the user unticks in the scan report and removes every listed item anyway. Its age limit also looks at each deleted file's last write time, so a file deleted an hour ago but last edited weeks ago counts as old and goes. I want unticked items, and their index files, left in place and shown as "Kept by you". The age limit should go by when each item was put in the bin, and an item whose deletion time cannot be told should stay. Otherwise the cleaner can destroy things the user chose to keep or only just deleted.

Today the plugin keeps its own result types. A volume ends with a CPlgRecycleBin::VolumeResult (not processed, failed, cleaned after reboot, cleaned), and each item and the shell's bin use BinItem::Result. The plugin has its own ResultPage and ItemResultPage switches to turn these into report text. Because every result is private to the plugin, nothing shared can count it, and there is no way to show "kept by you". So I am moving volumes, items and the shell record onto the engine's common ItemOutcome: kRemoved, kRemovedNotOverwritten, kDeferred, kFailed, kNotProcessed. The clean summary and the "Kept by you" row can then come from the shared code and not from another plugin-local switch. The tests that compare against kVolumeCleaned, kVolumeFailed, kVolumeCleanedAfterReboot or BinItem::kFailed change to the matching ItemOutcome values.

For unticked items, the kernel's kept set names items by key. The scan report has to give every row a key and every drive a group: "RecycleBin/drive:C:\" inside "plugin:RecycleBin", and each item as "file:" plus its $R path. The clean checks each item against the set. An item that is kept stays whole, including its $I, because a $R file without its index would be an orphan the shell cannot restore. There is a second effect: if anything on a volume is kept, the shell must not be asked to empty its bin, since that would take the kept item too.

For the age limit, the trouble is that a $R or Dc file keeps the write time it had before deletion, so the deletion time must come from the index. A Vista-style $I (version 2) holds version, size, then the deletion FILETIME, then the path length and path. An XP INFO2 holds a header whose fourth field is the record size, 800, and then per record a 260-byte path, the record number, the drive, the deletion time and the size. The record number matches a Dc file's number. An item no index dates gets the latest possible time, so it is always newer than any limit. The shell's bin gives no times at all, so under an age limit it is left whole and marked leftUnderAgeLimit, with a note saying why.

Edge cases I need to get right. In the file-in-use case the volume raises its own error on top of the items' errors, but the summary must count each item once: two deferred, not three. In the failed-emptying case, the shell's failure counts as one failed entry. A cancelled clean still leaves the volume not processed.

The tests need small builders. One makes a FILETIME some hours in the past. Others write little-endian fields, build a $I with a given deletion time and build an INFO2 from (number, time) pairs, and one sets a file's write time. With those I can cross the two times on purpose.

The unticked test writes two Vista items, checks that the report carries the group and item keys, and keeps one. That $R and its $I must survive, the other pair must go, removed must be 1, and "Kept by you" must appear once. The age test, with a 24-hour limit, sets up NEW111 (deleted an hour ago but written ten days ago) and OLD222 (the reverse), NOI333 with no index, and XP items Dc1 (recent per INFO2) and Dc2 (old). It expects two items to count and three newer than the limit, with the report saying "3 files newer than the age limit", and exactly the old ones gone afterwards.